The decoder works through windows one at a time, even though many machines have spare cores. Windows should be decodable in parallel, and in-memory sources should support it too. Each worker needs its own view of the source bytes, and a failure must be reported cleanly.

Right now MemorySegmentSource only hands out pointers into its fixed buffer through Acquire, and its Release does nothing. It inherits the base SegmentSource::NewReader, which returns null and leaves the error untouched. The decoder reads that as "this source serves one reader only", so a delta decoded from memory falls back to the one-at-a-time path. MappedFile gets its own reader, which shares the handle without owning it. For memory, a second reader is simply another MemorySegmentSource over the same data_ and size_. Acquire only computes data_ + position after a bounds check, so concurrent readers need no locking.

The allocation uses new (std::nothrow) so that it matches the decoder's other OutOfMemory handling instead of throwing. If it fails I set OutOfMemory in the error, which tells the caller "could not be made" rather than "unsupported". The header needs the override declaration, and the .cpp needs an include of <new>. The existing round-trip test with threads set to 3 probably exercises file sources. A memory-source decode with several threads is worth checking too.